When users open or save vehicle settings (.zv2), the file dialog gives no quick way to reach the folder where automatic ECU backups are kept. The side bar should list that folder under a readable name such as "ECU backups", even before any backup exists, so a backup can be found and restored easily.

Today sFileDialogRequest carries the filter, default suffix, proposed name, overwrite flag and a starting Folder, but nothing for extra side bar entries. FileDialog::Run keeps the platform's usual sidebar URLs, so the backup folder is reachable only by browsing to it. I add a list of named places to the request and let Run append them to sidebarUrls(). The side bar shows only folders that exist, so Run has to mkpath each one first. The side bar labels an entry with its folder's name, so I keep a map from cleaned path to display name and expose PlaceName(path) for a delegate to look up. The delegate reads the entry's URL from the role after Qt::UserRole, which is a Qt internal, and it is attached only if a child QListView named "sidebar" turns up. That is probably why the lookup sits behind a plain function that tests can call.

Paths are cleaned with QDir::cleanPath both when they are stored and when they are looked up, so trailing slashes still match. A URL already in the list is not added a second time. The usual places return an empty name and keep their own label. The vehicle dialog request adds the backup folder only when cAutoBackup has an instance. Code that uses the hook gets the places inside the request. A test should check that PlaceName returns the given name for an equivalent but uncleaned path, and an empty string for any other path.